The tool-output parser that turns a resolver's output into non-empty lines has its own hand-written line-splitting loop, and another parser has a private copy of the same loop. I'd like one shared way to split text into lines, so the copies can't drift apart.

Right now `lines_of` walks the text itself. It finds each '\n', trims trailing '\n' and '\r' with `trim_line_ends`, and keeps only the lines that are non-empty. A private helper in another parser does the same splitting, yielding lines without their "\n" but with any CR kept, which it needs for bash-style values. I plan to move that helper into the shared string utilities next to `trim_line_ends`, declare it in the header (which then needs `<vector>`), and make `lines_of` loop over its result. `lines_of` still trims and drops empty lines, so its behaviour should stay the same.

There is one catch. The YAML editor already has a `split_lines` that returns `Line` structs with their ends. That is a different result under the same name, so I'll rename it to say what it returns and update its callers in `add_compute_text` and `remove_compute_text`. Tests for the shared splitter should check that a CR before "\n" stays, that a final line without a newline is returned, that a trailing "\n" adds no empty last line, and that empty input gives no lines. Tests for `lines_of` should check that CRLF input and blank lines produce only the trimmed, non-empty lines.